When dravelin is started by hand with no job in the settings file, it prints to stderr that it reported the failure in the settings file under HKEY_CURRENT_USER, as "Dravelin Error Message". It prints this even when the store could not take the write, for example when the file is damaged or is a folder. In that case the message is false and sends people to look for a report that does not exist. The printed message should match what happened: if the report could not be written, say that and give the system's reason.

Right now the app's run path checks for `result != IDOK && !haveJob`. It then formats one fixed sentence claiming the failure was stored under the running key, and adds `dlg.StatusText()`. It cannot do better, because `CDravelinDlg::OnConvertFailed` calls `services_.store->Write` and drops whatever happens. `IJobStore::Write` returns void, and `RegistryJobStore` ignores the result of `RegWriteValue`. The cause is this: the outcome of the write is lost before the app ever sees it.

So I need to carry that outcome up to the app. `IJobStore::Write` will return bool, false with the last error set. The registry store returns true when `RegWriteValue(...) == 1`. The test `FakeStore` returns true. The dialog keeps a `reportError_`. It resets this to ERROR_SUCCESS before each write. On failure it takes `GetLastError()`, and falls back to ERROR_GEN_FAILURE if the last error was left at success, so a failure never reads as success. `ReportError()` exposes the value.

I would rather keep an error code than a bool, because the app can then print `SystemErrorText` for it. In the app, the success branch keeps the old wording. The failure branch gives the status text first, then says the report could not be left under the key and value, and gives the reason. I trim trailing newlines and carriage returns from the reason so they don't break the one-line stderr output. Separately, the output-file failure messages will name the full path instead of just the file name, to match the wave's messages. The existing dialog tests that expect bare names need updating.

The program test should cover both branches. With a normal store, stderr should name the store path, the key and the value. With a store that is damaged or replaced by a folder, stderr should say it could not leave the report and should include the reason.